Running `info` (without `--check`) on a JPEG is slow, especially on progressive files, because the reader decodes the whole image just to report its size and format. Info is supposed to come from headers alone, with pixels read only when `--check` is given. For grey and colour JPEGs, `info` should take its answer from the headers and print exactly the same line that the full reader would give, so large batches stay fast.

Today `infoOne` always goes through `decodeReported`, and it passes `check` as the pixels flag. For most formats that means only the header is read. For JPEG, though, the reader decodes the whole of a progressive file anyway. libjpeg can report width, height and output components from the markers before the first scan. The libjpeg error plumbing already lives in the refusal code as `jpegFatal`, `jpegWarning` and the setjmp block in `jpegReason`. I am moving it into its own unit and exposing two functions: `jpegMessage`, which the refusal path keeps using, and a new `jpegHeader` that stops after the header. So the libjpeg part of `jpegReason` shrinks to a call to `jpegMessage`.

In `infoOne`, when `check` is false, I try a JPEG-only path first. It checks the FF D8 FF signature and asks `jpegHeader` for the size and components. It accepts only 1 or 3 components and maps them to D3DFMT_L8 or D3DFMT_X8R8G8B8, with depth 1, levels 1, resourceType "texture" and fileFormat "jpg". Anything else returns nullopt and falls back to the reader: CMYK, failed headers, a short file, or headers pushed past the 256 KiB read by a large ICC profile or thumbnail. That keeps the reader's own wording for odd files. I read only a bounded prefix rather than the whole file, since the point is speed. The risk is drift from the reader's line, so the test should compare `info` against `info --check` for grey and colour, baseline and progressive. It should also pin down the width and the format name.